The stats windows currently register themselves through the main window. They need the full main-window type and its header, they reach the opener table through the main window's Windows member, and they tie each window's lifetime to the main window's finishing signal. As a result, this folder cannot be built or tested without the whole main window. It should depend only on the shared window-opener table and the common widgets, as the track and query windows are also being made to. It must still open the same window kinds with the same behaviour.

Right now InstallStatsWindows takes a Tfrmmain, grabs the opener table from main.Windows, and gives every maker lambda the main-window pointer. The makeWindow template connects Tfrmmain::finishing to delete each new window. The duty-query window is parented to the main window itself. None of this needs anything from the main window beyond the opener table, a finishing signal and an owner widget. Yet the file includes monitor/frmmain.h and the monitor copies of the CSV export, auto-drop combo box and window-opener headers. The track and query window files are moving to their widgets/ counterparts and to a Provide…Windows(TWindowOpeners&…) shape, so this file should follow the same pattern.

I will rename the entry point to ProvideStatsWindows and have it take a TWindowOpeners. I will switch the includes to widgets/csvexport.h, widgets/qmzautodropcombobox.h and widgets/windowopeners.h, and drop frmmain.h. makeWindow will take the opener table and connect to TWindowOpeners::finishing. For that to work, the opener table must emit finishing when its owner goes, as the query-window registry now also assumes. The lambdas keep capturing a pointer, now to the opener table. I capture a pointer rather than a reference so the existing lambda bodies stay unchanged. TfrmUserlogQuery still wants a parent widget, so I pass m->host().owner. I need to check that the host structure exposes that owner and that it is the main window, so the parenting stays the same. No host callbacks are needed here, unlike the track windows. The maximised-state handling stays as it is.

Elsewhere, whoever called InstallStatsWindows must now call ProvideStatsWindows with the main window's opener table, and the declaration header must change to match. A test should build this folder against a bare TWindowOpeners with no main window. It should check that each provided kind opens a window and that the matching global pointer is set. It should also check that emitting finishing deletes the open stats windows, and that the duty-query window gets the host owner as its parent.